The saturation-line source doesn't match the project's code style. Several functions have their whole body on the same line as the signature: GET__M, the small sat_* helpers, and the public S__*_T / S__*_P wrappers. Running the formatter over the file would rewrite it, and a style check or later edit to any of these lines would pick up unrelated whitespace churn. The file should be brought in line with the formatter's output so it is stable under reformatting. The behaviour and public interface of every routine must stay exactly as it is.

In this file, GET__M, the helpers sat_v, sat_h, sat_s, sat_cv, sat_cp and sat_kp, and all fourteen S__ wrappers from S__VS_T through S__KPS_P are written as single-line functions, with the body inside braces right after the parameter list. Other functions in the same stretch are already laid out differently: GET__N, sat_w and the saturated_T / saturated_P templates put their body on following lines. The file is inconsistent with itself, and the formatter's settings probably don't permit short functions on one line, so running it would move these bodies.

This is purely a layout problem. Each wrapper just forwards status, the temperature or pressure, and the two outputs to saturated_T or saturated_P together with the matching sat_* function. Each sat_* function other than sat_v is a one-expression use of f__h, f__s, f__cv, F__CP, F__W or F__KP, scaled where needed by R, T and the molar mass. None of that needs to change. I'll give every one of these functions a brace-on-signature line, an indented return or call on its own line, and a closing brace. That matches what GET__N and sat_w already look like.

The alternative the code seems to invite is loosening the formatter configuration to allow short functions on a single line, since these are one-liners that read fine that way. I'm not doing that. It would change the style for the whole project rather than for this one file, and it would leave GET__N and sat_w looking odd beside their neighbours. Following the configured style is the smaller and more predictable change.

The main risk in a reformat is accidentally changing a token. I need to check that each wrapper still passes the right sat_* function. S__KPS_* must still use sat_kp and S__WS_* must still use sat_w, and the output references must stay in the liquid-then-vapour order. Unnamed parameters such as the leading double in sat_s have to stay unnamed, or the compiler will warn about unused names. The sat_* functions are still handed to the F template parameter, so their signatures must not change.

Formatting this file is probably not enough on its own. The header that declares the S__ routines has trailing unit comments padded to line up in a column, and the formatter will likely collapse that padding to a fixed gap. The saturation test file has long table entries for the S__ pairs that probably exceed the line limit. Both need the same treatment so the tree is clean as a whole. I'll run the formatter across these files and then check that what's left of the change is only whitespace.

For tests, there is no new behaviour to pin down, and the existing saturation tests are the safety net. The SaturatedStateRoutines test compares every S__ pair against an independent computation from the saturated volumes, so a swapped helper or argument would show up there. A check that a wrapper such as S__HS_T passes a failed saturation status (-1) through near the critical point is also worth having alongside this, because the wrappers are exactly the code being touched. I'll rebuild and run the full saturation suite. If anything other than whitespace differs, I'll treat that as a mistake in the reformat.